Every record change makes the data cursor re-check all its index descriptors, the primary, each secondary and the full-text slot, before it builds keys, even though the index definitions almost never change. This per-change comparison is wasted work on hot write paths. It should be skipped when nothing could have changed.

Today PrepareIndexes runs on every change. It counts the slots as SecondaryCount() + 1 and runs check over each slot plus FullTextSlot, comparing the descriptors to the cached indexKeys_. Only when something differs does it rebuild the layouts and resize newKey_ and oldKey_. The comparison itself is the cost. The index file can now give out a DefinitionsStamp that changes whenever the descriptors may have changed, that no two files share, and that is never 0. So I keep an indexStamp_ beside indexCount_, starting at 0. When the count and the stamp both match, I return early. I still check the count, because it is cheap and keeps the cache honest. A zero start means the first call always does the full comparison.

When the stamp differs, I do the full check as now. I record the new stamp in both outcomes, when the descriptors turn out the same and after a rebuild, so that a spurious bump costs only one comparison. I need a stamp that is distinct across files, not just a counter per file, because a cursor's table may point at a different index file whose counter happens to match. The header needs the new member. A test should pin down that every descriptor mutation, a reread from disk and CreateNew each bump the stamp, that lookups and writes do not, and that two files never share a stamp.